Rendering a drawing that holds a point symbol or circle scaled to an enormous size (say, a million times the page) can hang the Qt canvas. Qt traces the whole outline of an aliased ellipse, which here means millions of pixels, even when none of them lands on the device. Unfilled ellipses whose outline cannot touch the device should draw nothing and return at once, so hostile or corrupt files cannot stall rendering.

Right now DoEllipse turns the box into a QRectF, sets the pen and brush, and calls drawEllipse no matter where or how big the rectangle is. For an aliased outline, Qt walks the full perimeter, so a huge ellipse costs time in proportion to its size even if it is mostly or wholly off the page. I only want to skip the call when the brush is Qt::NoBrush. A filled ellipse that encloses the device still paints every pixel, so skipping it would be wrong. I'll add a helper that answers whether the outline sets no device pixel. It grows the rectangle by the pen's reach from StrokeReach plus two pixels of margin.

The outline can miss the device in two ways. It can lie wholly to one side, which a bounds check against the device width and height covers. Or it can surround the device completely. For that case I shrink the semi-axes by the reach and check whether all four device corners fall strictly inside that inner ellipse. If either shrunk semi-axis is smaller than the device's width or height, I return false and let Qt draw, so small shapes are never taken to surround the device. Doing it this way errs toward drawing and never drops a visible pixel. The hostile-input test should include a vast unfilled symbol and still finish quickly.